The widget host has no way to bring up the main app. When a user activates a widget, nothing launches the Orvanta application. The host should be able to start the app. The program it starts must be fixed when the host is built, not taken from anything the host reads at runtime.

Right now main builds the WidgetHost, wires the reload handler and the ChannelListener to reloadAllTimelines, restores instances and shows the gallery if there are none. The host has no hook for launching the application, so a request to open the app has nowhere to go. I'm giving the host an application channel plus a launcher callback through setApplication, using defaultAppChannel(). The launcher starts a program named by the ORVANTA_APP_PROGRAM compile-time define, via QProcess::startDetached with no arguments. I'm not deriving the path from a message, the bundle or the store, because nothing the host reads should decide what it runs.

If startDetached fails, the launcher prints a line to stderr naming the program, and the host carries on. The build has to define ORVANTA_APP_PROGRAM. AppChannel.h has to supply defaultAppChannel, and WidgetHost needs setApplication. A test should check that an app request calls the launcher exactly once and that no incoming payload can change the program it runs.